Error codes are written as bare integers across the runtime builtins. Examples are RuntimeError(11), RuntimeError(10) and RuntimeError(1001), and other files use further codes such as 1734 and 9008. A reader has to remember or look up what each number means. A typo such as 10 in place of 11 would compile silently and give users the wrong error. I want every throw site in this file of macro and evaluation builtins to name its error by meaning, while raising exactly the same codes as today. Users must see no change in behaviour.

Today every builtin in this file except bi_test_asserts_on, which leaves its count parameter unnamed, checks its argument count and throws RuntimeError(11) on failure. That covers bi_store, bi_evaluate, bi_execscript, bi_type, bi_vartype, bi_cast, bi_iif, the two syntaxinfo functions, the macro-header initialisers, bi_catch_to_macro, the trace-callback setter and bi_regression1. The header parsing in parse_header and its callers throws RuntimeError(10) when the text is not a single well-formed statement of the expected kind, or when a needed condition or options clause is missing. bi_cast throws RuntimeError(1001) with a "cast to …" detail for a type it cannot handle. The meaning of each number lives only in the reader's head.

The need is readability and safety, not a behaviour fix. Three numbers recur with stable meanings: 11 is an invalid argument, 10 is a syntax error, and 1001 is a feature that is not available. The same numbers appear in the object-member code, the SET reader, and the compiler's add_message call. The fix is therefore project-wide, not local. I use named constants kErrInvalidArgument, kErrSyntax and kErrNotAvailable. Alongside them go names for the other codes I meet: kErrPropertyNotFound, kErrPointerFromProperty, kErrPropertyReadOnly and kErrNoDebugger. These belong in a shared header near RuntimeError, so the compiler and the runtime draw on one table.

A local #define or a per-file constexpr in each translation unit would also work, but it would multiply the definitions and let them drift apart. One shared set of named constants is better. I give them an enum-like type, or plain integral constants that convert to whatever RuntimeError and add_message already take. I need to check the constructor signatures so that both RuntimeError(code) and RuntimeError(code, detail) still resolve without ambiguity. That matters most if I use a scoped enum, which would need explicit conversions or new overloads. Plain constants or an unscoped enum avoid that churn, so I lean that way.

The replacement must be value-for-value. In this file 11 becomes kErrInvalidArgument and 10 becomes kErrSyntax. The single 1001 in bi_cast becomes kErrNotAvailable, and its detail string stays as it is. I have to read each site rather than rewrite numbers blindly. Some comments elsewhere mention codes in prose, such as "an empty text raises 11", and those can stay, since the value is unchanged. Every other file that throws numeric codes needs the same pass, and any remaining bare numbers should be found with a search. I must not rename a code in a way that changes which number is raised.

The edge cases are mostly about the mapping. The argc checks, the parse_header trailing-text rule, the statement-kind check and the null-condition or null-options checks must all keep their present conditions exactly. Only the thrown value's spelling changes. If any code was used with two different meanings, it should get two names that share the same value, not be merged into one.

Tests should pin the observable codes. Calling EVALUATE with no arguments should still raise 11. A macro DO WHILE header with trailing text, or one that is not the expected statement kind, should still raise 10. CAST to an unsupported type should still raise 1001 with its detail text. The existing error-code tests, if present, should pass unchanged. A compile-time static_assert on each constant's value would guard against future drift.